The result tab makes the forecasts look more reliable than they are, in two ways. First, the hit rate shown in brackets comes from the same 98 days that were used to choose and order the list, so lucky stocks rise to the top. Second, days with no recorded price, such as days before a stock was listed, count as price 0, and a move up from 0 counts as a large rise. For a picked stock with many such days, both the list's rate and the track record are distorted. The window should warn about both, so that users stop trusting inflated numbers.

The result tab has three parts. The first is the picked stock near the top. The second is two ranking lists, each with a chance line and a walk-forward record. The third is a chart. The forecast tooltip kForecastTip explains the digits 1–4 and the hit rate in brackets, which comes from the last 98 days. It does not say that those same 98 days chose and ordered the list. A row at the top is there partly because it happened to be right on those days, so its rate is biased upward. The track record is the honest figure. The tooltip should say so and point the user to the record below the list.

The second problem is in the data, not the wording. A day with no stored price is treated as price 0, and any move up from 0 counts as a rise of 3% or more. For a picked stock that was listed recently, or has gaps, many days fall into the rise class for no real reason. Both the list's hit rate and the track record then depend heavily on those days. A tooltip alone is not enough for this, because the distortion only matters for some picks. The window should show a visible note only when the picked stock actually has such days.

I'll add a plain-text label, UnpricedLabel, on Panel1 between the "picked stock" row and the list captions. It takes the font of the chance lines and uses a red colour so that it stands out. Its tooltip explains the 0-price rule. The note text itself comes from UnpricedDaysTextFor, declared in view/unpriced_days.h. That function gets the stocks, the days, the picked code and newest day from the result file, and a callback that loads a series through seriesCache_. Using the cache keeps this from re-reading series that the chart already loaded. I considered putting the note into the chance line instead, but that line belongs to each list, while this note concerns the pick. It belongs once, above both lists.

ShowUnpriced runs from both StoreRead and ShowResults, so the note follows a new store and a new result. It only computes when pickedCode_ is set and the result file reads with at least kResultLineCount lines. Otherwise the note is empty and the label is hidden. If reading throws, I clear the note rather than report an error. The chart already reports a bad or replaced store on its next paint, and the note can wait for the next store read. In LayOutControls the label widens with dw. It joins the loop that re-applies the stored full text, probably so that eliding follows the new width.

The track record needs a yardstick for the same reason, and that change is in the track-text code. CountTrackHits also counts the days a forecast of "3" would have hit. TrackLineText appends "毎日「上げ」なら n/days". The tooltip explains that days without change count as rises. It also says that a 40-day record can vary by about ±15 points by chance. The member UnpricedLabel and ShowUnpriced also have to be declared in the class header.

Tests should check that the rises count equals the days of class 3 or 4 and that the track line contains that share. They should also check that UnpricedDaysTextFor returns empty text when the picked stock has no such days and a note when it does. Finally, the label should stay hidden with no pick, with a short result file, or when the store read throws.